Exporting shipments to JSON is costly on large sets: the whole document is built in memory before any text comes out, so 100,000 shipments cost more than the text itself. I want the JSON written directly, one shipment per line, with the same top-level layout, names and values as now. Absent courier codes or indexes stay null. Awkward text must still come out as valid UTF-8 and valid JSON, including NUL and other control characters and lone surrogates, and the CSV output must not change.

Today `ToJson` fills an `nlohmann::ordered_json` tree for every record, converting each string with `Utf16ToUtf8`, and then calls `dump(2)`. CsvWriter has its own UTF-16 to UTF-8 path. It has a file-local `AppendUtf8`, and a loop in `AppendQuotedUtf8` that joins surrogate pairs, turns a lone surrogate into U+FFFD, and doubles each `"`. If I write the JSON text myself, I need the same code-point walk plus JSON string escaping. I don't want a second copy of the surrogate handling. So I'll move the encoding and the code-point walk into a shared transfer header that both writers include.

In CsvWriter, `AppendQuotedUtf8` then hands each code point to a callback. The callback keeps only the CSV rule: push an extra `"` before a quote, then append the UTF-8. The shared walker must keep the current behaviour exactly. That means pairing a high surrogate with a following low one, and sending U+FFFD for any unpaired surrogate. Otherwise the CSV output would drift.

For JSON I'll write the header by hand and put each shipment on its own line, with a separator that becomes a comma after the first record. An empty list has to close as `]` right after the opening bracket. Numbers come from `std::to_string`, and an empty optional becomes `null`. The string escaper must handle `"`, backslash and every character below 0x20, NUL included. `dump` used to do that for us. The JSON format comment in the exporter header should say one shipment per line. Once nothing else uses the `CodePage.h` and nlohmann includes in the exporter, they can go. The build dependency probably still needs a look.

I'll add a string holding a NUL, 0x01, 0x1F and 0x7F to the awkward texts. Tests should check that CSV and JSON both round-trip it, that the JSON parses, and that an empty export is still well-formed.